The House Rules window builds its command buttons (Open, Save as..., OK, Cancel) with its own private helper. That helper creates a non-auto-default push button with an object name and tooltip, and ignores clicks while the guide is speaking. Other settings windows probably need exactly the same guarded-button behaviour, and copying it into each one invites drift. I want that button construction to live in one shared place that settings forms can all use. The House Rules window should then use it, with no visible change in captions, tooltips, object names, or the rule that clicks are ignored while the guide is busy.

Right now HouseRulesWindow::addButton is a private member that creates a QPushButton parented to the window. It sets the object name from a Latin-1 char pointer, sets the tooltip, and turns off autoDefault. It then connects clicked to a lambda that runs the action only when parts_.guide.busy() is false. Nothing in it depends on HouseRulesWindow except the parent widget and the guide reference. That makes it a natural free function that takes those two as parameters.

I'll move it into a shared settings form-helpers header and implementation as guardedButton(QWidget&, Guide&, caption, tip, name, action). The body stays the same, including the busy check and its comment, so behaviour is preserved. I could keep addButton as a thin member that forwards to the shared function. But it exists only for the constructor, so I'd rather drop the declaration from the header. In the constructor I'll use a small local lambda, button, that captures this and supplies *this and parts_.guide, so the call sites stay as short as before. The lambda must be declared after parts_ is initialized, and it is, since it sits in the constructor body.

There are a few edge cases. The parent must still be the window itself, because load_ and save_ are found afterwards with findChild by the names "cmdLoad" and "cmdSave". If the shared helper parented the buttons elsewhere, those lookups would return null. The connect context should also still be the parent widget, so the slot dies with the window. The action is moved into the lambda, so passing std::function by value and moving through both layers keeps it to cheap moves. The header also needs to stop relying on <functional> only for the removed declaration. I need to check whether anything else there still uses std::function before I touch includes. The build file probably needs the new source added; that still needs a look.

A test should open the window, locate cmdLoad, cmdSave, cmdOK and cmdCancel by object name, and confirm each has the expected tooltip and autoDefault false. It should also confirm that clicking one while the guide reports busy does nothing, for example the dialog is not accepted or rejected. When the guide is idle, OK should save values and accept, and Cancel should reject. A separate unit test can exercise guardedButton directly on a plain QWidget with a stub guide.